The test helper that drives the CLI cannot give a command anything on standard input. The `date` command is getting a batch mode that reads one clause per line from standard input, so its tests need a way to feed it lines.

Right now the test helper, runCli, prepends the program name to the arguments and builds argv. It captures output and error in string streams and calls cli::run with argv, out and err. Nothing can reach standard input. cli::run is getting an input stream, so that `date --batch` can read lines from it. The helper has to pass one along, or it will no longer compile against the new signature.

I'll give runCli a second parameter, a string that defaults to empty. The helper wraps it in an istringstream and passes that to cli::run. I won't use std::cin, so each test stays self-contained. With the default, every existing call site keeps working unchanged, and commands that never read input see an empty stream. The helper probably needs <sstream> included. The `date` cases are moving out of the shared format test into their own file. Those tests should cover the batch path: several lines on input, blank or overlong lines, and rows in TSV, CSV and JSON.